When two runs convert the same tree in place at the same time, both can pick up one file. The second then converts the first one's output a second time and corrupts it. Only one run should convert each file. The other should skip it and say why.

In CDirectoryScan::Convert, once the source is opened and not skipped as written by this run, the code goes straight on to work out the destination and convert. With replaceSource set, nothing stops a second run that scans the same folder from opening the same file. That run can also open the first run's output after the rename and re-encode it. I want a claim step that runs before any conversion. It takes the file's lock. If the lock is already held, the run reports kSkippedLocked. While holding the lock, it also checks that the name still points at the entry id the scan found and at the file it opened. If not, it reports kSkippedReplaced.

A lock alone is not enough. A run that waits for the lock to be released would then see a renamed output, so the identity check has to follow the lock. A skipped entry should be marked State::Done, because nothing in this scan waits on the other run. ConvertSingleFile needs the same guard when the destination names the source itself. Tests should run two scans over one tree and check that each file is converted exactly once.